The end-to-end tests in this file put the opening brace of a lambda on a line of its own. Around it, the other test files are being brought in line with a single automatic formatter style, and that style keeps the brace on the same line as the lambda's opening. This file should match, so the suite reads consistently and the formatter leaves it unchanged. The tests must behave exactly as they do now.

In this file the lambdas passed to e2e::onMessageThread and e2e::waitFor, and the local shows lambda, all open with a brace on its own line. That is the Allman style applied to lambdas. The neighbouring test files are being reformatted the way a tool such as clang-format lays them out. There, a lambda's opening brace stays attached to the call line, as in "[&] {", and the body is indented one level under it. A run of the formatter would probably rewrite these spots anyway. Making this file match now keeps later reformatting from showing up as noise.

The change is whitespace and brace placement only. The bodies of echoEnergy, the waitFor condition on the "pingpong" and "fb" parameters and the gestures, and the pixel-difference threshold in shows stay untouched. I am not rewrapping long lines or moving trailing comments here, because these hunks have none that need it. The other files handle those cases separately, for example by breaking waitFor calls that carry a timeout argument. No new test is needed, since nothing behaves differently. The existing tests should simply compile and pass as before, and the formatter should report no further changes to this file.